When a database opens and finds a journal beside its data file that was not written for it (copied from another database, made for an earlier state of the files, or left with a damaged header), recovery refuses it. The database then opens read-only, and that repeats on every open until someone removes the journal by hand. A journal waiting beside another name of the same data file is not noticed at all. The wanted behaviour has three parts:

- Replay a journal only when it proves it belongs to these exact files in a state it started from or produced.
- Move any other journal aside without replaying or deleting it, let the open continue normally, and tell the user where the journal went.
- Stop the open when another name's journal is waiting.

Today `FinishInterruptedSave` first calls `FinishInterruptedChange`. When a journal waits, it checks the journal's file names with `CheckJournalFileNames`, replays the journal and removes it. If the names are wrong, the result is 1 and the database opens read-only, with the journal left where it is. The old test pins exactly this: after a copied journal, the data file is unchanged, the journal is still there, and the message is `PendingSaveMessage` with `kOtherFileNames`. That is a dead end for the user. A name check is also a weak guard. A journal whose names match but which was made against different contents of the files would still be replayed into them.

The fix I want is for the journal to prove itself against the files. The journal code is gaining a second header version. It carries an identity, and for each file a starting size and a fingerprint. That lets a journal be matched against the state it started from or the state it made, and the header comment should point to the journal's own header for how that proof works. `CheckJournalFileNames` stays as a description of what names are acceptable. I am tightening it to exact equality of normal forms in place of `MatchJournalEntry`, and saying plainly that a replay does not rely on it. A journal that fails the proof is set aside with a unique suffix next to the original. It is never replayed and never deleted, so nothing a user might need is lost, and the open goes on with the files as they are. The failing cases are another database, another version, files changed since, an earlier build's journal naming other files, no data file, and a damaged header. I prefer this to keeping the read-only refusal, because read-only never resolves by itself.

A journal sitting beside another name of the same data file is a different case. That save belongs to the other name to finish. Replaying it here or setting it aside would be wrong, so the open stops with -1 and a text saying so. `HasInterruptedSave` must also report true in this case, or the open would never reach recovery.

The result codes need re-sorting, and the comment has to say so exactly:

- -1 covers the other-name journal, a journal not owned by this user, a journal that cannot be read, and a failed replay.
- 1 covers a symbolic link among the database files, files or journal not writable, a journal from a later version, and a set-aside that itself failed.
- 0 covers done, replayed, or set aside.

The set-aside path has to reach the caller. `FinishInterruptedSave` and `RecoverInterruptedSave` take an optional output that defaults to null, so existing callers compile unchanged. `DatabaseOpenLock` keeps the path in a new member with an accessor that returns empty when nothing was set aside. The output should be cleared at entry so a stale value never leaks.

One edge case is an earlier build of this program meeting a journal written by this build. The new header has to fail that build's file-count and version checks, so it never writes from the journal nor removes it. The other direction is covered by replaying an earlier build's journal only when it names exactly these files.

For tests, the copied-journal case should now return 0. The set-aside path should start with the journal path plus the set-aside prefix, and the text should equal the set-aside message for `kOtherState`. The data and index files should be byte-identical to before, and the set-aside file should be byte-identical to the journal. Nothing should remain at the journal path, `HasInterruptedSave` should return false, and the lock reference count should be zero. A separate test should reproduce the earlier build's header reader and confirm it rejects a journal of this build.